Growing a run of column bands downwards is slow on long documents. Each time one more band is tried below the current run, and each time the sets above a candidate heading are checked, the band is rebuilt from every line gathered so far. Every line's gaps are scanned again, so the work grows with the square of the run's length. Joining a band below another should cost only the lower band's lines. The joined band must also come out exactly as building it afresh would: the same lines, mode, rivers to the last bit, frame and scan range. Column detection must not shift.

Today columSetsOfBands tries each further band h by calling CreateRunTextColum on linesOfBands(bands, m, h). findMergeUpToHeading does the same for sets 0..k-1 at every k. setLineArray then works out the frame, the scan range and the rivers over all those lines again. The rivers are narrowed line by line against each line's gaps. So the upper part of the band is redone on every step, even though it has not changed.

I mean to add a Band::Joined(upper, lower, columnMode) that carries on from what the upper band already worked out. To support it, setLineArray keeps the rivers as they stand before the narrow ones are dropped, and it keeps the text widths by type size. A joined band can then keep narrowing those rivers with the lower band's lines only. It merges the width maps to find the body type size. This only holds when each line's frame is a finite number and every gap meets its line's height by more than rounding (1e-3). In that case a river as tall as the band meets every gap, and only the horizontal overlap matters. A band that fails this check is not joinable, and Joined has to fall back to building from all the lines. setLineArray clears this kept state every time, so a band that is set again cannot carry stale rivers. Once Joined exists, both callers can use it and linesOfBands goes away. findMergeUpToHeading builds the first set afresh and joins the later ones onto it.

The point that must hold is that Joined is indistinguishable from CreateRunTextColum on the concatenated lines. The test compares the two for the lines, isColumnMode, each river rect, columGroupFrame and the min and max scan index. The frame counts as equal when both heights are NaN. The cases are:
- three columns over several lines, ending in a full-width line;
- a full-width upper band, so its rivers are already closed, joined above column lines;
- a lower line whose frame height is NaN, which forces the fallback;
- an upper band built out of column mode;
- a join requested out of column mode.

The column x-positions use fractional values such as 230.25 and 430.125. This checks that continued narrowing gives bit-identical rects rather than values that are only close.